Each cell's SQL statement is built as a throwaway value just before its fetch is sent, and nothing keeps it afterwards. The report window should hold every cell's expanded statement itself, and that statement must never go stale. Whatever changes between pages (term, security, pop-up parameter, a reloaded security master or a new quarter), a rebuilt page must get exactly what the expansion gives now.

Today `RequestAhead` runs `GenerateSql` and then `ReplaceTimeInSql` into a local `CString`, and passes its `c_str()` to `FetchData`. That buffer lives only until the end of the block. The window keeps nothing per cell, so nothing that should last can refer back to the text that was sent. I want a `statements_` member in `CIniReportWnd` that stores the expanded text per display index and hands back a reference. `RequestAhead` then passes `statements_.For(requested_, …)` along with the cell's SQL, parameter, `security_code_` and `title_bar_.Term()`. I need to check that the stored string stays valid for as long as anything holds that pointer.

The easy mistake is to cache by raw inputs. The expansion also depends on the company-code lookup and on `ReportClock`. Those can change while the cell, SQL, parameter, security and term stay the same, so `For` must always re-expand and only store the result. The test walks one sequence of steps and changes its inputs as it goes: term, a reloaded master, security, a new quarter, parameter, another cell, then back to the first cell. At each step it checks that the result equals a fresh expansion, and it resets the clock at the end.